The log module drains its ring into the log file only synchronously, before the kick-off. Nothing keeps writing the log file once the system runs, and there is no "log" debug command to show or set task log levels. Logs produced after start-up must reach the file too.

Today the log module's private header declares the buffer formatting and the archive-option entry points, among other things. The drain code offers __LOG_WriteLog for a single pass over the ring, and nothing runs it continuously. So I am adding a LogTask whose body is __LOG_LogSelfTask. It holds the log file open, reopens it after a retry pause when opening fails, and gives archive hooks a place in each pass. Those hooks do nothing yet. Other code, archiving in particular, needs to see the descriptor. For that I expose g_iLogFileFd, which is -1 while the task does not hold the file, and g_tCloseFileFdFlag, which counts outside uses of the descriptor. Both are atomics because they cross threads. A mutex would be the other way, but it would tie archiving to the writer's lock.

Tests need the task to end on its own. _LOG_SetLogTaskStopForTest requests a stop, and the sleeps run in slices so the stop takes effect quickly instead of waiting out a whole 5-second retry. A test should pin down that a stop closes the file, ends the task, and leaves the descriptor at -1.